The host serves the web client, but the page can't use SharedArrayBuffer. Browsers only allow it when the page is cross-origin isolated, and nothing the host sends makes it so. Operators who serve threaded builds from the host need a `--cross-origin-isolation` command-line switch that makes the served pages carry the required Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy headers. Without the switch, serving stays as it is.

The web server today answers the index page with its content type and body, and nothing marks the page as cross-origin isolated. I want the behaviour to be opt-in, because turning on require-corp can break pages that embed resources from elsewhere. So I'm adding an option rather than always sending the headers. The setting has to travel through several layers. parseOptions reads it into ServeOptions. loadRoomSettings copies it into RoomHost::Settings. listenHttp passes it to the web server's settings, next to allowedOrigins. The web server then has to emit both headers on responses for the web client's pages; exactly which responses need them probably wants a look. Like --web and --allow-origin, the switch means nothing without --http-port, so I'm folding it into that refusal and its message.

For the test, I'm extending the existing process test. It starts the host with --web and the new switch, then checks that the index response carries "Cross-Origin-Embedder-Policy: require-corp", alongside the checks it already makes on the content type and the wasm MIME type. Asserting the opener policy as well would be a reasonable next step. A separate case without the switch would pin down that the default stays unchanged.